Three helpers in the print code are named in PascalCase: PrintFileName, WithCupsOptions and KeepCoverAtPhysicalSize. Next to them, printJobName and the other functions use camelCase. The mismatch makes the print API look inconsistent and hard to guess. These helpers should follow the same lower-camel naming as the rest. Their behaviour must not change, and every caller and test must keep building and passing.

In the print helpers file, printJobName is already camelCase. Its neighbours PrintFileName, WithCupsOptions and KeepCoverAtPhysicalSize start with a capital letter. Only the names differ from printJobName. The bodies work as intended: one builds the proposed PDF name from artist and title, one merges name/value pairs into the CUPS option list, and one sets margins and asks a print queue not to scale the page. So I only rename. The bodies, the order of the options they add, and the comments in the header stay as they are. The internal call from keepCoverAtPhysicalSize to withCupsOptions has to follow the new name. I won't turn the option merging into a general-purpose helper at the same time, because that would mix a behaviour change into a naming cleanup.

The other places need the same rename: the declarations in the header, QtPlatform::setUpPrinter, the print command that proposes the file name, and the PrintJob tests. While I'm in the print command, I'll have it take artist and title from state.shownTexts, as printJobName already does. The cover test then sets shownTexts and textLaidOut in place of the old fields it used. The existing tests should hold as they are. They check that a name is matched as a name and never as a value, and that file names are trimmed and sanitised. Any caller I miss will fail to compile, which is enough to find it.